When the table window is minimised and then restored, the plugin is never told to fix up its display buffers. Its displays can come back misplaced or stale. Restoring the table to normal should make the plugin correct its displays, while minimising alone should not.

The test fixture's plugin stub has FixBuffPos as an empty override, so nothing can observe whether the table asks the plugin to reposition its buffers. The resize handling on MainForm probably does not forward a restore to the plugin at all. I want MainFormResize, when the state returns to WindowState::Normal, to call FixBuffPos on the seated plugin. A minimise has nothing to redraw, so it should leave the plugin alone. The table-side change lives in the resize handler and still needs a look to confirm where the plugin handle is reachable from there.

For the test, the stub counts calls in a new fixes counter, incremented by FixBuffPos. Then I seat a plugin, minimise, and check the count is zero. After a restore it must be exactly one. That pins down both that restore triggers the fix and that minimise does not. The test needs table/window_state.h included for WindowState.